Two test suites each carry their own copy of the same wait for a card's preview window. One copy is a free function in the browser command tests. The other sits inside the study tests' opener. Each copy finds the DisplayCardFrm for a card id, waits up to 180 s for its pages to load, and warns why when nothing usable appears. The copies can drift apart, for example in the time limit or the warning text. I want one shared wait that both suites use, with unchanged behaviour, so future fixes land once.

Today the browser command tests define an anonymous-namespace CardWindow(id). It walks FormsModule::LoadedWindows for "DisplayCardFrm", skips windows whose Card2EditID does not match, and then waits with QTest::qWaitFor up to 180000 ms for the window to close or for CardLoaded. It returns the window only if the window still exists, and otherwise emits a qWarning that says whether the load timed out, the window closed early, or no window opened. The study tests' open() helper repeats this loop almost word for word over cardWindows(). The 180 s limit covers the slow first load in sanitized builds, and both comments explain it.

I'll move the loop into a shared test header, tests/study/CardWindowWait.h, exposing shownCardWindow(id). Both files will include it. In openCardsStopDeleteAndMove the two calls become shownCardWindow(a) and shownCardWindow(c). The study opener keeps its SearchCardByID and OpenDisplayCardFrm steps and then returns shownCardWindow(id), so the opening stays in the fixture and only the waiting is shared. The study copy iterates cardWindows() rather than LoadedWindows directly. I need to check that cardWindows() is the same list, or else base the shared function on LoadedWindows as the browser copy does. The long comment about the 16 s first load belongs with the shared function, so the opener's comment shrinks.

Edge cases to keep are the ones the QPointer guard covers. A window that closes mid-wait must yield nullptr with the "closed before" warning, not a dangling pointer. The first matching window decides the result. The existing tests, QVERIFY(first) with the read-only editor check and the editable third window, already pin the behaviour, so no new test is needed.